Several modules each carry their own copy of a helper that renders a byte vector as upper-case hex digit pairs. One copy is hand-rolled with snprintf. The copies differ only in the separator they put between pairs. We want one shared helper in the text utilities, so formatting stays consistent and has a single place to test.

Today the configuration renderer, the registry display and export code, and the network database each define a private hexBytes. The database copy is used from many call sites via detail::hexBytes. The configuration and database copies hard-code a space between pairs. The registry copy takes a const char* separator, where nullptr means no separator. BinToHex loops over an array with snprintf "%02X". All of them produce the same upper-case nibble pairs. I'll add a function next to HexPad that takes the bytes and a string_view separator, defaulting to empty. An empty view replaces the nullptr case cleanly, so callers pass nothing, " " or "," as needed. I'll reserve capacity up front.

Every caller then switches to com::HexBytes. The registry file needs to include com/text.h. I'll drop the private copies. BinToHex first needs the array turned into bytes; I'm assuming toBytes exists on Array, and I'll check that. Tests should pin down three things: leading zeros and the high values, e.g. {0,10,255} gives "000AFF"; a separator is placed only between pairs; and an empty input gives an empty string.